The render command's "a frame failed (error …)" message formats the frame's result object directly with a hex format. That is probably no longer valid now that the result is not a plain integer. The message should still show the numeric error code in hex, for both the warm-up frames and the timed frames.

In runRender the preview runs a series of warm-up frames and then the timed frames. Each one checks the render::RenderResult that p.frame returns, and on failure it throws a CommandError. That error puts rc straight into fmt::format with {:#x}. The truth test on rc stays the same. What breaks is the formatting: a hex spec works only on an integral value, and RenderResult now seems to be a wrapper type. So the call probably no longer compiles, or it would no longer print the code. The fix is to format rc.code(), the integer the result carries, in both throw sites.

I could give RenderResult a fmt formatter instead. But other callers make the same change: the pose command's skinning failure and AnimGame's "no 3D device" message. Calling code() keeps this file in step with them and keeps the output text unchanged. Whether any other site still formats a RenderResult directly still needs a look. A test that forces a frame failure could check that the message contains the code in 0x form.